When a file operation fails in a KORVANE or ZORV run, the error box gives only the step and the error code. It does not say which file was involved. A user who hits "file not found" or "input past end" has to guess which of several files the step touched. The box should name that file on a line of its own under the message. When the file lies below the folder the user started the program in, it should be shown relative to that folder so the path stays short. Failures that concern no file, such as a bad table index, should read as they do today.

Today every operation in the runtime funnels its result code through Fail. Fail records the first nonzero code and the step it happened in, and Report later builds the box from ErrorBoxText(failed_step_, code). Nothing records which file the failure concerned. TextFiles returns only bare codes, and for an unopened number it returns 52 with no trace of what was meant. So the missing information has to start in the file layer. TextFiles should note the resolved host path of the file each failing operation concerns. For a number that is not open, it should use the file last opened or tried under that number, which is what the user most likely means.

In the runtime I keep Fail for failures that concern no file and have it clear the recorded file. I add FailOnFile for file operations; it calls Fail and then copies files_.FailedFile(). Both keep the first-failure-wins rule through the pending_ == 0 check, so a later file failure cannot overwrite the name belonging to an earlier non-file failure. Every file-touching call, inline and out of line, moves to FailOnFile. I considered having Fail always read FailedFile. I rejected it because that would attach a stale name from an earlier, unrelated file failure to an index error.

For relative display I store a start folder, set from host.CurrentFolder() when the runtime is made and replaceable through SetStartFolder. The program may change folders later, so the folder has to be captured up front. Report passes platform::ShownFileName(failed_file_, start_folder_) to ErrorBoxText as a third argument, which probably needs its own adjustment. The Application handler path gets the same treatment for platform::Failure, through the failure's own file. Tests should pin down several cases: a failed open naming its file, a read on an unopened number naming the file last tried there, the relative form below the start folder and the full path outside it, a non-file failure showing no file line, and an earlier failure's file surviving later ones.